The raster backend draws markers by its own rules, and these have drifted from the scene rules the rest of the renderer follows. A marker stroke is drawn whenever the node has one, even a stroke the shared rules say draws nothing. The dash is worked out without the template path it runs along. When a node lists fewer colours than offsets, the extra markers still appear in the node's own colour. Stamped markers and one-by-one markers should draw the same markers, strokes and colours as every other node and backend, so output is consistent and predictable.

Today the stamp setup builds a stroke whenever `node.stroke` is set. It converts it with the one-argument `to_raster_stroke`, which until now checks the dash locally with `dash_is_valid`. In `draw_stamps` the loop runs over every placement in `at.y`. Each index is compared with the colour count. Past the end of the list, the fill tile is skipped if the node has no fill, and otherwise tinted with `node.fill`. The stroke tile falls back to `node.stroke->color`. All of this is the raster code's own reading of the scene rules. The one-by-one path and path nodes repeat the same reading, so the backends can disagree on which strokes show, which dashes apply and how many markers appear.

I want these decisions made in one place, the shared rules in core/drawing_rules.hpp. Here the stroke is built only when `stroke_draws` says it draws. It is converted with the two-argument `to_raster_stroke`, passing `node.template_path`, so the dash comes from `dash_pattern` for that path. The loop stops at `std::min(at.y.size(), markers_drawn(node))`. I could keep the local fallback branches and only patch the stroke check. But then the colour-list policy would stay in the raster code, and the stamped and one-by-one paths would still have to be kept in step by hand.

With the loop bounded by `markers_drawn`, I index `(*node.colors)[i]` without a bound check. That only holds if `markers_drawn` never goes past the colour list when colours are present, and I need to confirm this in its definition. Once it holds, the fallback branches go away. The fill tile is tinted with `own` when `tint_fill` is set, and left untinted otherwise. The stroke tile is tinted with `own` when `tint_stroke` is set. A stroke that does not draw leaves `stroke` empty, so no stroke tiles exist and nothing dereferences `node.stroke`. The same edits go into `draw_markers_one_by_one`, into `prepare_path_node`, and into the header, which gains the two-argument `to_raster_stroke` overload. `dash_is_valid` is deleted.

Tests should pin down several things. Colours shorter than the offsets must give the same marker count from the stamped and one-by-one paths, and the count must match `markers_drawn`. A stroke that `stroke_draws` rejects must leave no pixels. A dashed marker stroke must follow the pattern `dash_pattern` gives for the template path. Tinted fills and strokes must keep the per-marker colours.